Switching a record's picture between its front and back faces loads the image with its own copy of the logic that shows the cover. The two copies can drift apart. Both the first display and a face switch should show a face the same way, including the no-picture fallback.

Today `afficherCouverture` reads the path from `RectoVerso[0]`'s tag itself, so it can only show the front face. `RectoVerso_Click` repeats the same work for whichever face was clicked. It clears the tooltip, loads into `ImageTemp` and puts the result on `Photo` with `AjusterPhoto`, and sets the tag and tooltip. If loading fails, it falls back to `PasPhoto`, and a path whose file has gone is still shown as the hint. I will make `afficherCouverture` take the path as a `const QString&`. `SSResizer1_Event10` will pass the front tag, and the click handler will pass the clicked face's tag. I prefer a path to an index because the routine then does not depend on the selector array. The header declaration changes to match.

The risk is behaviour the click handler has that the shared body might lack. That means the tooltip reset, the tag cleared on failure, and the missing-file hint. I still need to check `afficherCouverture`'s full body for each of these. A test should cover three cases. A face with a readable file shows that file, with the tag and tooltip set to the path. A face whose file is missing shows the no-picture image and keeps the path as its tooltip. A face with an empty tag shows the no-picture image with an empty tag.